When I start a test script run in the service manager, the status bar shows the elapsed time but not whether the test passed or failed. A failure appears only as a message box, which is gone once dismissed, or it is rethrown when no error display is set. The status bar should show, on a single line, whether the last run passed, or the failing line and the reason. A reason from a program's error output may span several lines. The result should clear when a new run starts or when a different service is selected.

Right now ZenqTestRunner::LabelRunClick returns false when there is no service name or the database is closed. Otherwise it calls RunTestScript. On an exception it hands what() to errorOccurred, or rethrows when that hook is unset, and returns true on success. Apart from the error hook and the return value, nothing reports the result anywhere. I will add an outcomeChanged hook that follows the pattern of elapsedTimeChanged. Through a small showOutcome helper it records the text in m_outcomeText so tests can read it back, and then calls the hook. The run sends an empty text before it starts, then "Test passed" or a failure text. The failure text must be sent before the rethrow, so it also reaches the status bar when no error display is set. A run that cannot start should not touch the outcome at all, so the clearing happens after the early return.

For the text, I use dynamic_cast to ZenqTestScriptError to get its line number and message. Any other std::exception gets line 0, which yields "Test failed: " without a line. simplified() turns multi-line error output into a single status-bar line. The form needs a third, stretchable panel, statusText must accept panel 2, and the outcome is cleared on focus change. The tests should pin down the empty-then-final sequence, the line number, the absence of newlines, the rethrow path, and that a blocked run leaves the earlier outcome as it was.